Conversions through the fast loops are still slower than they need to be for common text. ASCII goes only eight bytes at a time. Latin-1 to UTF-8 and UTF-8 to Latin-1 handle one character per step, even though for bytes 80..FF the mapping is plain bit arithmetic. Runs of UTF-8 kana and ideographs pay the full per-character setup for every character. These conversions should be faster on SSE2 machines, and kana and ideographs should be faster everywhere. Output, error positions and stopping points must stay exactly as they are now, including for invalid, cut or zero-containing input.

Today the accelerator copies ASCII with copy_ascii8, eight bytes a word. It stops at high bytes, zero and the few exception bytes. Everything else goes through the root entries or, for a UTF-8 source, through the compact two- and three-byte tables. Two-byte UTF-8 characters already have a loop of their own. A three-byte character is looked up once, through block_of (building its block with make_block on first use), and then falls through to the shared write path. The next character pays all of that again. Latin-1 and UTF-8 convert to each other one character per step, even where the table only repeats what UTF-8's bit layout already gives.

Under SSE2 I'll add three wider paths and keep the scalar ones behind them as fallbacks. The first copies ASCII sixteen bytes at a time. Its stop mask ORs the sign bits, the zero compare and one compare per exception, so it ends a run at exactly the bytes copy_ascii8 ends at. The second expands Latin-1 to UTF-8, sixteen bytes into thirty-two, using shifts and masks. The third packs C2/C3 pairs from UTF-8 into Latin-1 bytes, eight per block. I won't trust the tables to be Latin-1 by name. At build time I check every byte 80..FF. For the expansion, every root entry has to be kPlain, two bytes long, and equal to the UTF-8 encoding. For the packing, the target has to be single-byte and every two[] entry for C2 80..C3 BF has to equal the code point with length one. So 1252, which differs at 80..9F, gets no vector path. That lets me compute with bit arithmetic and skip per-lane table lookups.

Words of accented letters separated by single spaces are the common case, and a block that ended at each space would waste most of its lanes. So when the even-offset pairs stop at a plain ASCII byte, I take that byte and the following odd-offset pairs in the same block. I find those pairs by shifting the vector one byte and testing again. The last odd lane is never whole, and q counts only the pairs that are. The join happens only when at least one pair follows, and only in ASCII mode, because the separator has to pass the same stop test as ASCII. The store writes eight bytes and then overwrites lane p with the separator even when it is not joined. With room at least 8 and p at most 7, that byte stays within the room, and out advances only by what was produced. If p is 0 and nothing joins, the function returns false and the scalar two-byte loop decides.

All the blocks need end - in of at least 16 before loading, and room of at least 16, 32 or 8 for their stores. Short tails and low room therefore fall to the existing paths, which handle the terminator, cuts and substitutions exactly as before. Without SSE2, stubs return false and nothing changes.

Three-byte UTF-8 gets its own run loop, written like the two-byte one. It uses the same block lookup and builds missing blocks with make_block. It writes four bytes with memcpy, stops when room drops below 4, when fewer than three bytes remain, or at a lead outside E0..EF or a bad continuation. A zero entry (kThreeNone or unmapped) ends the run before that character, and if nothing was taken it returns, as the single-character path did. I assume, as that path did, that room is at least 4 on entry; that still needs a look. The header comment must describe the SSE2 paths.

Tests should run the conversions against the per-character answer on random text. For Latin-1 into UTF-8, that means runs of 0 to 40 bytes, so blocks start at every offset, with occasional zeros. UTF-8 into 8859-1 and into 1252 should get long runs with stray leads, cut or bad sequences, zeros and three-byte characters. The 1252 case checks that the Latin-1 gate refuses it. Words of C2/C3 letters split by one ASCII byte, or by an odd sequence in its place, make the join land in every lane.